The PM module monitor window cannot record its readings to a file. Users want to log each read of the module view they are watching, one row per read, with error rows when communication fails, the same way other monitor windows record. While a recording runs, switching module tabs would change the columns under the file's header, so the tabs must stay fixed until recording stops.

Today PmReadOutcome only says whether a read failed. The catch for CPrivateException drops the message, so nothing could write an error row that explains the failure. PmUpdate carries tabEnabled, which is computed straight from ExtensionTabEnabled(deviceType_) on each successful read, and the model keeps no recording state. I'll add an error string to the outcome, filled from e.Message() and left empty when the read is cancelled. I'll also add recordRow and recordError to the update. The model gets SetRecording, which also remembers the view at that moment as recordedView_. A successful read asks for a row only when its view matches that recorded view, because a read that was already queued for another view must not put mismatched columns in the file. A failed read asks for an error row whenever recording is on.

The tab state needs care. I'll keep tabsAvailable_ separately, so that TabsEnabled() means tabsAvailable_ && !recording_. The automatic fallback to the first tab, when the extension disappears, keys off availability and not the combined flag. Otherwise, because recording disables the tabs, it would wrongly switch the view in the middle of a recording. The dialog has to re-apply TabsEnabled() when recording toggles, enable the record button only after the first successful read, and stop recording when the dialog closes. Tests should cover these cases: no row for a read from another view, an error row on failure, tabs disabled while recording and restored afterwards, and no forced tab reset just because recording is on.